The broker client tool reads its descriptor file from disk, and a descriptor shaped to get around the JSON nesting limit can make it misbehave or crash. Such a file should be refused the same way as any other malformed descriptor, with the client's usual message that the descriptor is not a JSON object. The tool should then exit with its normal failure code, without attempting an exchange with the broker.

Documents from outside, descriptors included, are probably parsed through hubJson. Until now its depth check was a separate pass, isNestingWithin, that counted brackets outside strings, and that pass could disagree with what the parser actually read. hubJson is becoming a strict reader that refuses non-JSON and anything deeper than hubJson::maxNesting without recursing, so the broker client should get the same protection from it. What I need to confirm is that brokerClient::readDescriptor goes through that reader. It also has to map any parse failure, and a parsed value that is not an object, to "The broker descriptor is not a JSON object." rather than surfacing a different error.

The test walks every document from the shared hostile-JSON helper, depthWalkingDocuments. For each one it checks that readDescriptor returns false and sets exactly that message, printing the first 24 bytes when it fails. It then runs the real tool with one sample via --descriptor and the broker.health command and expects exit code 3. That shows the failure ends the process cleanly rather than crashing. I reuse the helper's documents instead of writing new ones so that every parser entry point is tested against the same inputs.